Grid views need to show arbitrary rows of a table in its active order. Today the only way to read a row is to move the cursor there, which disturbs the current record and any code that depends on it. We want random-access row reads that leave the cursor where it is.

Today, reading field values means positioning the Table cursor, whether by first, a locate, a seek, or a bookmark, and then pulling values for the current record. A grid that paints visible rows would have to move the cursor for each row and restore it afterwards. That is fragile, and it goes through the navigation logic every time. The table already keeps m_rowids for the active order, via ensureList, and it has a prepared m_rowStmt that fetches a row by rowid. So I can bind the rowid at the given position, step once, copy each column through columnValue into a vector in field order, and reset the statement. None of this touches the cursor's state.

On edge cases: a position below 0 or at or beyond m_rowids.size() returns an empty vector. If the step yields SQLITE_DONE, for example because the row has vanished, the result is also empty. Any other result code goes through fail. The statement must be reset before fail so it isn't left mid-step. requireOpen guards the closed case. The header needs a declaration and a comment. The test should pin down that position 1 holds the expected PaNo, that recNo is unchanged after the read, and that an out-of-range position gives an empty vector.